The utility screen reaches into global singletons: it shows launch failures through the shared dialog instance and returns to the main menu through the global navigator. It should be handed its dialogs by whoever builds it, and it should only announce that the menu is wanted. That makes it testable without global state and consistent with the other screens.

Today `ToolLauncher::launch()` calls `Dialogs::instance().message` when no calculator or text editor is found or one fails to start. `UtilityScreen`'s back button calls `Navigator::instance().leave(this, ScreenNames::Menu)`, and the constructor sets its object name from `ScreenNames`. The calendar is also built without dialogs. The login, books and loan screens are moving to a passed-in `Dialogs &` and a `menuRequested` signal, so this screen should match them.

I'll give `launch` a `Dialogs &` parameter rather than storing dialogs in `ToolLauncher`. The launcher is a short-lived value, and the parameter keeps it stateless. `UtilityScreen` takes and keeps a `Dialogs &`, passes it to the launchers and to `CalendarScreen`, and connects the button straight to a new `menuRequested` signal. `CalendarScreen`'s constructor needs the same parameter. Callers that build the screen must be updated to pass the dialogs, wire the signal, and probably set the object name themselves if anything still looks the screen up by name. A test should check that the button emits `menuRequested`, and that a missing program reports through the dialogs it was given and returns false.